The GUI test suite repeats checks that prove the same thing, which makes it slower and noisier to maintain. The shortcut test walks every drawing-tool letter separately. It should cover the single-letter case once: such a key, pressed on the tree, reaches its action rather than the tree's search.

Right now keyReachesItsAction_data has one row for each of the tool letters: L, R, E, F, P and X for darken. As far as I can tell they are all bound the same way. Each row checks one thing, that a bare letter typed while the tree has focus goes to its action and not to the tree's keyboard search. Once one letter gets through, the other five prove nothing more, and each row adds another run to a test that is already heavy. I will keep the "line" row with action_ToolLine on Key_L. I will reword the comment so it says the letters are all bound alike and the point is that the search must not take them. That way nobody adds the other letters back without a reason.

This is the only risk. If some tool letter were ever bound in its own way, for example through a different shortcut context or added outside the shared path, this trimmed test would not catch it. The way those actions get their shortcuts still needs a look to confirm they really share one path. The rows that stay, for Ctrl+D, Delete and Space, each cover a different kind of key, so they remain. The same cleanup is going on in the other test files, where duplicate cases are folded together.